The job benchmark reports the longest stall of the event loop during a file job: how long it was and when it began. It does not tell us why the stall happened. A long gap can mean our own thread was doing work on the event loop. It can also mean the thread was ready to run but the machine had no free processor, as on a loaded CI box. Without that split we chase phantom regressions. The per-job line should also report how much of the longest gap the thread spent waiting for a processor, on Linux where the kernel exposes that.

The watcher fires a QTimer and compares each tick with the previous one. The largest difference goes into LongestMs, and the time from start_ to the point where that gap began goes into LongestAtMs. RunJob prints both after the job. I need a third number for the same gap: how much of the wall-clock stall was run-queue wait. Linux keeps a per-thread cumulative count of time spent runnable but not scheduled, as the second field of /proc/thread-self/schedstat, in nanoseconds. The timer runs on the thread whose responsiveness we measure, so reading that file from inside the timeout lambda gives the right thread.

I sample the counter at Start() and on every tick, and keep the previous value in lastWait_. When a tick sets a new longest gap, I store the counter's increase since the last tick in LongestWaitMs, so it matches exactly the interval LongestMs covers. I update lastWait_ on every tick, not only on new records. Otherwise the difference would span several intervals.

I read with open/read/close into a small stack buffer and parse with sscanf. That avoids QFile overhead inside a timer that is measuring latency. Every failure path returns 0: a missing file on non-Linux, a short read, or a parse failure. The result then falls back to "0.0 ms waiting" rather than aborting the benchmark. This needs fcntl.h, unistd.h and cstdio includes, which I should check for. Stop() and LongestMs stay unchanged. LongestGapMs in TJobRun still carries only the gap, so anything that compares runs is unaffected. Only the stderr line gains the wait figure. A check could confirm that LongestWaitMs never exceeds LongestMs on an idle machine and is zero where schedstat is absent.